The DoNothingOutsideAMajorStep test builds the real IFFT block with 32 inputs and 32 outputs, which probably does not match the shape that block actually uses. The test should check each transform at its real input and output widths, so the "no work outside a major step" promise covers real setups.

Right now the loop over registerRealFft and registerRealIfft gives every block 32 inputs and picks the output width with a ternary: 64 for the FFT, 32 for the IFFT. It then feeds 32 random values, sets simTimeStep to 0, runs, and checks every output value. The FFT case (32 in, 64 out) looks right. The IFFT case uses a shape I believe it should not have: I want 64 in and 64 out. I should confirm this against how the block is registered and against the widths the other transform tests use.

A second ternary for the input width would work, but it gets hard to read. Instead I'll use a small local Case struct that holds the register function with explicit input and output widths, and loop over a brace list of cases. The random input then comes from inputWidth, with a static_cast to size_t because the widths are int32_t. The test should still assert that no output changes when the block runs outside a major step, now for both blocks at their real widths.